The Spanish error messages for repair records show garbled accents. "reparación", "está" and "dañado" come out as mojibake wherever these texts are displayed, because the strings are stored as UTF-8 bytes while the rest of the program's text is single-byte Latin-1. These messages should read correctly, consistent with the other repair messages. Separately, the conversion of server-clock seconds into local time is needed outside this file, probably by the new request/approval work, and should be reusable there.

The record store builds its exceptions from literals that contain accented letters typed directly in the source. That makes them UTF-8 multi-byte sequences, but the rest of the messages are moving to single Latin-1 bytes (\xF3, \xE1, \xE9, \xF1), so these would show as two junk characters each. I'll rewrite `EAlreadyUndone` and the damaged-record message in `FindTableRecord` with hex escapes. The catch is that a hex escape keeps consuming hex digits, so "da\xF1ado" would be read as one long escape. The `a` after the ñ is a hex digit, so I split the literal into "da\xF1" "ado" and let adjacent-literal concatenation join them. "reparaci\xF3n" and "est\xE1 " are fine because `n` and space are not hex digits. A test should compare the exception text against the exact Latin-1 bytes, including the ñ in "dañado".

`FromServerClock` is in the anonymous namespace, so nothing else can use it. I'll move it below the namespace with the same body: round to seconds, read the naive time as UTC fields, then re-interpret them with `mktime` and `tm_isdst = -1`. A declaration in the header still needs adding. `ToServerClock` stays internal. Other callers, probably the plan and approval code, can then turn stored server timestamps into local `time_t` values the same way the record store does.